The POP3 client can only log in with USER and PASS, so mailboxes that accept only OAuth 2.0 access tokens cannot be read. The client needs a way to be given an access token instead of a password and then log in through SASL XOAUTH2 or OAUTHBEARER, never sending the password. A server that offers neither mechanism should be refused cleanly. Separately, when a server that once offered TLS suddenly offers none, the client should refuse to log in, provided it has been given a file in which to remember such hosts.

Today `Login` reads the greeting and checks `UserName` and `Password`. In `TlsMode::WhenOffered` it calls `OffersStls`, which sends CAPA and scans the listing for an STLS keyword. If that keyword is there, it issues STLS and `StartTls`. After that it always sends USER and then PASS, masking PASS in the log. `CheckProperties` rejects an empty password. So a token-only account fails at that check, and there is no path that sends anything but the password. `OffersStls` also throws away everything in the CAPA listing except STLS, which a token log-in needs: the SASL line listing the mechanisms.

I am replacing the boolean with a small `Capabilities` record that holds the STLS flag and the raw SASL mechanism string. `ReadCapabilities` keeps the old rule that a server without CAPA offers only the base protocol, so it returns an empty record. `UpgradeWhenOffered` wraps the STLS step. After a successful handshake, RFC 2595 says the pre-TLS capabilities no longer count, so CAPA is read again. I do this only when a token log-in will need the list, to avoid an extra round trip for password users. Outside WhenOffered, a token log-in still reads CAPA once. `CheckProperties` now accepts an empty password when `AccessToken` is set.

For the exchange itself I could hand-build an AUTH command here, the way SMTP used to hand-build PLAIN and LOGIN. SMTP is moving to the shared `SaslLogin::Choose` and `ExchangeSasl` instead. I use those too, passing the user name, an empty password and the token, so the password cannot leak into the exchange. The POP3-specific parts stay here. One is the line length: RFC 5034 limits an AUTH line with its initial response to 255 octets, so 255 minus the CRLF. Any real token is longer and waits for the server's "+ ". The other is the `IsSaslChallenge` override, which treats "+" or a line starting with "+ " as a challenge. A final reply other than +OK throws `EServerError`. If no mechanism matches, the client does not fall back to PASS. `RefuseLogin` reports the reason as a transient error, closes the connection and throws `ELoginRefused` carrying the last reply.

Remembering TLS hosts uses `TlsHostMemory`, and only when `TlsHostsFileName` is non-empty. Once TLS is active after the upgrade, the host is remembered. In WhenOffered, if a host is absent from STLS but remembered, the client refuses before USER or any token is sent. It does not quietly continue in clear. A host that has never offered TLS keeps working as before.

Other parts need matching changes or checks. The header gains the fields, the struct, the new private methods and the override. `ELoginRefused` and `TlsHostMemory` must be included. The base class probably needs `IsSaslChallenge` declared virtual next to `ExchangeSasl`, and I should confirm that. I also want to check what `CheckCommandValue` does with an empty password. The existing `ESocketError` handler around the log-in stays as it is.

Tests should cover these cases:
- XOAUTH2 is chosen when listed, and OAUTHBEARER when it is the only one.
- A token longer than the limit waits for "+ ".
- No SASL line, or CAPA unsupported, gives `ELoginRefused` with the connection closed and no PASS on the wire.
- CAPA is re-read after STLS only for token log-ins.
- A remembered host without STLS is refused before USER.
- A successful TLS session writes the host to the file.
- An empty file name leaves behaviour unchanged.